The preview of a PDF data file will try to read any file it is given, however large, and any line, however long. That can stall it or run it out of memory. A file too big to be a table should be refused before it is read. A line far too long for a row should be refused once that much of it has been read. Both refusals should be reported like any other bad row.

Today LeerDatosFDP opens the file through LectorLineas and hands its lines to the engine's reader through a small adapter. Nothing bounds the size of the file or of a line, so a huge file, or one with no line ends, is read through in full. The engine's reader now has its own stream line source, DataStreamLines. It stops and cuts a line once it passes krt::MAX_DATA_LINE_BYTES. It also has data_file_size_refusal, which checks a byte count against krt::MAX_DATA_FILE_BYTES. I'll use those instead of my own adapter so the preview and the engine judge a file by one rule. I'll open only a plain file and refuse an oversized one before reading it. The header comment has to say that both new faults, FileTooLarge and LineTooLong, come back as FilaMala.

Edge cases: a file of exactly the limit is accepted, since the check is strictly greater. A long line of blanks still counts as long. A file that cannot be read stays Ilegible. Tests should cover a file of limit plus one byte, refused without reading, and a line of MAX_DATA_LINE_BYTES+1 bytes. The long line should be refused, its line number named and its opening shown, and nothing after it read.